Account-set codes travel through the storage code as plain ints. The three fixed codes for stocks, banks and bonds, and the two brokerage group numbers, live as loose constants in this header. Nothing stops a caller from passing a group number, a portfolio number or any other int where a set code is meant, and the brokerage test is written out separately in more than one place. Set codes should be a distinct, checked kind of value, so that such mix-ups cannot compile and the brokerage rule is stated once.

Right now KindOfSet, IsSetCode, SetPathsIn and PrepareAccountSet all take an int. kStockSet, kBankSet and kBondSet (94–96) and the brokerage groups 16 and 18 are inline constants here. SetPathsIn also hands the same int straight to GroupBaseName as a group index. The figures reader compares group.number against both brokerage constants by hand, and the portfolio source has its own private isBrokerageGroup, so the rule is written twice. A strongly typed enum of set codes, with enumerators for Stocks, Banks and Bonds, lets the compiler refuse raw ints. I would keep it in its own header next to the constants and helpers: SetCodeFromNumber and CodeNumber to cross the log boundary, FundGroupSet and GroupNumber for fund groups, and IsSetCode, IsFundGroupSet and IsBrokerageSet/IsBrokerageGroup for the checks. Making a struct wrapper is the other option, but an enum class still allows the switch in KindOfSet on the fixed codes.

Numbers read from logs can be anything, so SetCodeFromNumber must accept out-of-range values without losing them. KindOfSet still throws CommandError for them, and the message still reports the number through CodeNumber. Callers now convert explicitly: SetPathsIn and setName call GroupNumber before the group table lookup, and the figures reader wraps group.number in FundGroupSet. Probably other callers of PrepareAccountSet and ReadAccountSet need the same updates. The tests should cover the edges -1, 0, 1, 20, 21, 93, 94–96 and 97: round-tripping the number, IsSetCode, IsFundGroupSet, KindOfSet throwing only for non-codes, and that only 16 and 18 count as brokerage sets.